Screen readers and other accessibility tools do not treat the mirinit settings window as a window. They report it as a plain, nameless container, so a user who depends on such a tool cannot tell which window has focus or what it is. The window should present itself to accessibility tools as a proper application window. In the same area, the free-text field's grey versus normal background should follow the project's shared convention for field backgrounds, rather than a helper that belongs only to this program's form code.

Right now MirinitWindow derives from QWidget and is shown with Qt::Window flags. Qt's default accessibility backend reports a bare QWidget with a generic role, so a screen reader probably hears a filler or client area instead of a top-level window. The obvious fix would be to subclass QAccessibleWidget and override role(). Qt already lets QAccessibleWidget take the role in its constructor, though, so a small factory function is enough. It casts the object to MirinitWindow and returns a QAccessibleWidget with QAccessible::Window, and returns nullptr for any other object so Qt's normal lookup goes on. The factory has to be installed only once per process. A function-local static inside the constructor does that without touching main(). One edge case: a factory installed after an interface for the window has been cached will not take effect for that window, but installing it in the constructor runs before the window is shown.

Separately, selectMode currently calls showOnButtonFace(field, bool) from formlayout.h. The form builder is moving to formstyle.h and a shared setFieldBackground with FieldBackground::Window or ButtonFace. So I drop the formlayout.h include here and map FreeText to Window and every other mode to ButtonFace. That keeps the old meaning, since the old call passed mode != FreeText. The builder already starts text1 on ButtonFace.

A test should get the accessible interface for a MirinitWindow and check that its role is QAccessible::Window. It should also check that an unrelated QWidget keeps its usual role, and that switching modes changes the background of text1 as expected.